Writing a whole file so that a failed or partial write leaves any earlier file as it was is currently only available through the chart-file result type. Other parts of the program, such as the main window, need to write files the same way and word their own failure messages. I want that writer usable on its own, with chart files keeping their current behaviour.

Today WriteWholeFile sits in this chart-file code. It opens a QSaveFile on the target, writes the contents, and cancels if the byte count falls short. It then commits, and any failure comes back as a ChartFileResult built by Failed(path, ...). The command-line reach writer calls it and prints written.error. That ties every caller to ChartFileResult and to the message wording Failed gives. The window is gaining reach-map features and probably needs this same writer, but it has no use for chart results. So I am moving the writer into a small module of its own that returns only the failure reason, empty on success, and dropping its declaration from the chart-file header.

I could have left it returning ChartFileResult and simply included the chart header everywhere. But that keeps plain file writing coupled to chart writing. WriteChartFile now wraps a non-empty reason with Failed(path, reason), and the reach tool builds its own "%1 could not be written: %2" text. That wording probably should match Failed's, which still needs a look. One edge needs care: if Qt's errorString were ever empty on a failure, an empty reason would read as success. The moved writer must return a non-empty reason on every failure path. Tests should pin down that a successful write produces the file with the contents, and that an unopenable path gives a non-empty reason while leaving any earlier file unchanged. They should also check that WriteChartFile still reports Failed for the path.